The start-up checkbox on the General options page reads "Load when the GNOME session starts" (or "Load when the desktop session starts" when the desktop is unknown). That wording is long and clumsy. It should read "Load at GNOME login" or "Load at desktop login", matching the wording users expect.

Today StartupText splits XDG_CURRENT_DESKTOP on colons, skipping empty parts, and takes the last entry, so "ubuntu:GNOME" gives "GNOME". It puts that name into "Load when the %1 session starts", or returns "Load when the desktop session starts" when the list is empty. The logic that picks the desktop name is fine. Only the wording is too wordy. It also probably makes the caption wider than it needs to be on a sheet where tab and page width is already tight. So I am changing just the two string literals to "Load at %1 login" and "Load at desktop login", leaving the variable parsing alone. I am not rewriting the name-picking logic.

The header comment on StartupText should describe the new text. The GeneralPageTest case that sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME" and then unsets it needs its two expected strings updated. That way it pins both the named-desktop path and the empty fallback, and it still restores the old variable afterwards. Other tests or translations that quote the old caption still need a look.